The BINR and BINR2 position-text builders both begin their status handling with the same copied block. When there is no fix, they mark the texts old. When corrections are being applied, they show "CORR". Otherwise they choose "2D" or "3D". Because the block is duplicated, a change to how either protocol reports fix status has to be made in two places. The two copies could drift apart without anyone noticing. The goal is to keep one shared definition of this opening status logic. The visible output of both protocols should stay exactly as it is now.

Right now BinrPositionTexts and Binr2PositionTexts both run the same three checks on the status word. If bit 0x01 is clear, they call SetOld and return the texts. If bit 0x20 is set, they set Status to "CORR" and return. Otherwise they start the status string as "2D" when bit 0x02 is set, or "3D" when it is not, and then each function continues with its own protocol-specific suffixes and colours. The only difference at this point is the width of the status value: BINR keeps it as a uint8_t, and BINR2 uses a uint32_t.

I plan to move these checks into one helper next to SetOld. The helper takes the texts and the status widened to uint32_t. The BINR value widens without any loss, and the bits tested are all in the low byte, so nothing changes for either protocol. The helper has to signal two different things: either "the texts are finished, return now", or "here is the starting dimension string". A std::optional<std::string> handles this directly. When it holds nullopt, the helper has already written to the texts, and the caller returns t. When it holds a value, the caller copies it into status and continues as before.

I considered having the helper build the complete status, but the later branches really do differ between the protocols. BINR has colour handling under 0x08 and 0x80, while BINR2 has diff and RTK bits. So I'm keeping those branches where they are. The file needs to include <optional>.

A test should cover three cases for each protocol:
- Bit 0x01 clear gives the old/alarm result.
- Bits 0x01 and 0x20 set give "CORR" and nothing else.
- Bit 0x02 chooses 2D versus 3D.

I'll also check that the test helper Concat has become a shared test utility and that the BINR tests still build.